Writing the panel's self_clock sysfs attribute always fails with EOPNOTSUPP, so userspace cannot control the always-on-display clock. The attribute should accept writes. Writing "off" when no clock is running should succeed and send nothing to the panel.

Today self_clock_show takes panel_lock and prints either the analog clock settings (clock_x, clock_y, clock_tz, 12 or 24 hour) or "off". self_clock_store is only a stub that returns -EOPNOTSUPP. The probe test pins that refusal and checks that no commands go out. I am giving the attribute a real store that runs the clock's own command sequences. For "off", it should look at clock_on and send nothing when no clock is running, rather than always sending a stop block.

clock_on can now change in more than one path. lpm_store clears it after the LPM exit block, which stops the self clock whether or not the whole block went out. Another path may read clock_on without the lock, which needs checking, so I am marking the write in lpm_store with WRITE_ONCE. The show/store pair moves to sit with the new clock code. The emulator now reports side RAM and time commands outside always-on display, so the clock tests first enter AOD. The probe test should require that "off" on a freshly probed panel returns 0 and sends no commands.